When a library is written as OASIS, GDSII element properties (attribute and value pairs added right after an element) do not come out properly. The property code works only on a GDSII record stream. Properties should be carried into OASIS files in the standard form readers expect, under the same limits and checks as in GDSII. Properties on a node, which OASIS drops, should be accepted and dropped with it.

Today `addProperty` runs its checks: attachability, attribute range, duplicate bits and the byte limit. It then always takes the element's ENDEL back from the sink and writes PROPATTR, PROPVALUE and ENDEL again. That only makes sense for GDSII, so in OASIS mode it would splice GDSII bytes into the stream. Probably the OASIS element paths also never set `attachable`, and an OASIS node returns early without doing so. I will split the GDSII records into `writePropertyRecords`. In OASIS mode I will call the encoder's `property` instead, which emits S_GDS_PROPERTY through the same sink, so nothing comes between element and property. I will also add an `oasisElement` helper that sets `attachable` when the element call returns GDS_OK or GDS_ERR_WRITE. On a failed file, the property then meets the same write error rather than a misleading refusal.

A node sets a `dropProperties` flag, so its properties pass every check but are not written. `forgetElement` must clear that flag. GDS_ERR_HANDLE returns before the attribute is marked used, because nothing was written. The other OASIS element writers still need a look so they go through `oasisElement`. Tests should pin these down: the S_GDS_PROPERTY record and its PROPSTRING reference, duplicate-attribute refusal in OASIS mode, silent dropping after a node, and unchanged GDSII output.